A recommend query whose example is a placeholder point id does not round-trip. Formatting writes the placeholder without POINT, so reparsing reads it as a placeholder input instead of a point. Parse-then-format must keep such a query as a point reference.

Literal point ids in a RECOMMEND list print bare. The corpus already expects "NEGATIVE (2)" to come back unchanged. A placeholder like ":liked" or "?" printed the same way looks exactly like a placeholder input such as ":v". So the parser probably cannot tell which one it was, and the query changes meaning on reparse. I want the formatter to keep POINT whenever the id is a placeholder, while literal ids stay bare. I am not changing the parser to treat bare placeholders as ids, because ":v" must stay an input. The test should mix both placeholder forms with a placeholder input in POSITIVE and NEGATIVE, and expect the text back unchanged.

Placeholder reading also seems looser than it should be. ": 5" currently fails with ZORV-PARSE-PARAM, as if any colon starts a placeholder. I expect a colon without an attached name to stop counting as a placeholder. It should then reach the normal readers. That gives "expected INTEGER but got ':'" after LIMIT or OFFSET, "expected STRING" after TEXT, and the CROSS RERANK error. Those error cases need updating to match.